The small fixed-placement scene this program builds no longer fits its two docks. Now that docks carry larger quay surroundings, a 24×24 map puts them into the railway and the plants below. The scene should still build cleanly while staying small.

Right now the program uses cgvGameConfNormal with seed 1 and a 24×24 map. It sets fixedPlacement and puts both docks facing direction 0 at x 19: the export dock at y 0 and the import dock at y 6. The map is kept small so the seed stays small. The docks are fixed because random placement cannot find room for their surroundings on so little land. With the quay shapes the docks now need, probably changed elsewhere, those spots no longer clear the railway and the plants. I expect sceneInitExt0 either rejects the placement or overlaps them.

I considered only nudging the coordinates within 24×24, but there likely isn't enough room. So I'm growing the map to 40×40, which is still small. I'm keeping both docks on the east side at x 35, the same five-tile margin from the edge as before. I'm also spreading them vertically, with export at y 0 and import at y 20, so each quay has clearance. The bitmap is sized from width and height, so it follows automatically. A test should check that the scene initialises without collisions between the quays, the railway and the plants.